On a pattern chip with unsaved edits, the edited mark in the top-right corner can sit over the pass-count text ("×2" and so on). The mark should stay clear of the count so both can be read, and a test should be able to prove that.

Today paintButton builds its font inline as juce::Font (11.0f) and draws the button text with drawFittedText, centred in a box inset 1 px from the edges. Nothing outside the paint code can find out where that text actually lands. So the row code that places the unsaved mark has to hard-code an offset, and a test can only guess. To place the mark correctly, and to check it, I need the text's rectangle from the button itself. I'll move the font into a static getTextFont and use it in paintButton, so drawing and geometry can't drift apart. I'll add getTextBounds, which returns the string's float width in that font by one font height, centred in the same inset box, with the same jmax clamp to zero.

I could have the test repeat the 11 px and centring maths, but that copy would go stale the moment the paint code changes. One caveat: drawFittedText may squash text that doesn't fit, and then getTextBounds would overstate the width. For these short counts the height matters more, since the mark sits above the text line. A test should place the button with the row's getRepeatButtonBounds and check that the edited mark's bottom doesn't go below the top of the text bounds.